When saving a matrix analysis report, the Save dialog starts in an empty or default folder instead of the open model's folder, so users have to browse back to the model's folder each time. The dialog should start beside the model, as the other save dialogs now do.

In TMatrixAnalysisWindow::SaveAs the dialog is opened with an empty QString as its starting directory. That leaves the starting folder to Qt, so where it opens probably depends on the working directory or the last folder used, not on where the model lives. The result window's Save is being moved to start beside the model (via BesideModel with a suggested file name). The shared helpers in gui/common/model_folder.h should work here too, so I include that header. I pass ModelFolder(FDocument) as the starting directory. I do not use a suggested file name, because this report has no obvious default name and the existing dialog offers none.

One edge case still needs a look: what ModelFolder returns for an untitled model that has no real file yet. That value must still be a usable starting folder. A test like the result window's one would fit here. It opens SaveAs and, from a zero-delay timer, reads the open QFileDialog's directory. It then checks that this matches the model's folder even when the current directory is elsewhere.